Collecting source documents from a folder gives them in whatever order the file system lists them, so the same folder can come back in a different order on another machine or run. Target names, including the " (2)" given to a repeated name, are handed out in source order, so they can change. The collected list should come back in a stable order, sorted by path.

Today CollectSources empties the list and appends every matching file depth first, in the order the system lists entries. AppendSources works the same way into an existing list, stopping when the list would pass kMaxSources. Target naming goes through the sources in order and gives " (2)" to a repeated name, so an order that depends on the file system can swap which of two same-named documents gets the plain name. I will sort in CollectSources, after the walk, because it owns the whole list. AppendSources adds to a list that may already hold entries from earlier calls, so sorting there would reorder entries it does not own. Its comment will say plainly that it stays unsorted.

Sorting by path means plain code-unit comparison of the u16string, not locale or letter-case aware order, and the comment should not promise more than that. When the walk stops on Count, sorting only orders the files that were kept. Which files are kept still depends on listing order. I still need to check each caller of AppendSources to see whether it needs its own sort. A test should create files out of order, across nested subdirectories and in mixed case, and check that CollectSources returns them in exact path order.